The same folder lock is written out twice: once for setting aside a bad settings store and once for the INI writer's read-modify-write. The two copies already differ in what they take (one a folder, one a file), and they could drift further. I want one shared lock that both places use. It must still serialise work on the containing folder, so that concurrent programs neither lose each other's keys nor set aside each other's fresh store.

Today, each file defines its own private FolderLock. Each one opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, and closes it in the destructor. The settings copy takes a folder, so setAside passes QFileInfo(path).absolutePath(). The INI copy takes the file and works out the folder itself. Both callers hold a file path, so the shared class should take the file and find its folder. That keeps the folder detail in one place, and setAside can just pass path. If the directory cannot be opened, the current behaviour is to go ahead without the lock. I keep that, so neither caller changes how it fails.

The comments on each copy explain why that caller needs the lock. A shared class cannot carry both reasons, so I move them to the call sites: setAside and iniWrite. Then I drop sys/file.h from the settings source and the POSIX includes from the INI source. fcntl.h and unistd.h stay in the settings source; they may still be used there, which needs a look. The build setup probably needs the new shared unit added. Tests should pin down three things. Two processes writing different keys at the same time both keep their keys. Two programs that meet the same bad store leave one set-aside copy and an intact fresh store. The lock is held on the containing folder, not on the file, because the file is replaced by a rename.